Pressing "Закрыть" in the panel connection window does not really refresh the project. It only asks for the network scheme to be shown. Currents are not recalculated, feeder cables are not selected again, and a panel without load keeps the zero-conductor data it had at connection time. Closing the window should bring the whole project up to date: recalculate, reselect every feeder from its cable table, and redraw the general scheme in place of whatever picture was on screen. Until the user closes the window, connecting a radial panel should still only append it and change nothing else.

Today the close path, reached through Dan1->ApplyAndRefresh, clears the edit states and forgets the combo box choices. For the picture it records a single "ShowNetworkScheme()" request. The recalculation and cable selection that a project refresh should run do not happen there. So a radial panel connected as panel 1 with "ВВГв4.xml" keeps its FeederZeroSections list of 1.5 … 95 and ZeroCoreTable 1 after close, even though it carries no load. The tests in this file read those values after InstallPanels returns, so they currently pin down the stale state as if it were correct.

I want "Закрыть" to run the full refresh. Every switchboard and panel feeder is reselected from its table, and the general scheme is drawn directly into Form2's image. PictureKind becomes 1, the image has a real width, and nothing is left as a deferred draw request. I prefer doing the real refresh over keeping the deferred request and patching up zero sections separately. One refresh keeps closing the window consistent with the other paths that already recalculate. A second partial routine would drift away from it.

The connection tests then need to check two different moments. Whatever holds right after ConnectPanel, such as the zero sections and zero-core table as connected, has to be checked inside the InstallPanels callback, before close. After close, the first panel has no load, so its FeederZeroSections should be empty and ZeroCoreTable should be 0. FeederSections and FeederSectionCount stay as they were. The "changes no other panel" test has the same split. Its claim that nothing is recalculated only holds until "Закрыть", so the field comparison with `before`, the OwnCurrentA of 0 and the TotalDesignPower of 0 all move inside the callback. The comment should say that the stability lasts only until the refresh.

There is an edge case in fixtures. The refresh selects a cable for every feeder, so any panel or switchboard built by hand without a table name or laying method would give the selection nothing to work with. It would probably either raise a message or fail. The hand-made panel in ThePanelCountIsTakenFromTheChain needs "ВВГв4.xml" and "В воздухе". The shared BuildSwitchboard helper also needs a table, laying, conductor material and length on both the switchboard and its panels. The assertion that the responder got no messages has to keep holding after the refresh. That is a useful guard that the selection stays quiet for valid shipped tables.

Other places depend on the old request string and need updating. The window test expected "ShowNetworkScheme()", and so did the refresh test for a project without switchboards. The picture-redraw table case for kind 1 now becomes "redrawn, nothing asked". There are also neighbouring preview issues I'll address alongside: the preview caption should read "Предварительный просмотр" rather than the schematic title left over from before, and a narrow window should show the page from its left edge with scrolling over its full width.

The tests should pin down four things. The connected-state values are checked before close. The cleared zero-conductor data for an unloaded panel is checked after close. No messages are produced. And the scheme is drawn in place, with PictureKind 1 and a non-trivial image width, rather than requested.